Backtests over recorded histories need a few things they lack. A strategy that asks for an instrument the files do not hold should fail, naming that instrument, rather than quietly trade on simulated prices. Callers want an option to flatten at the end of the data: cancel working orders and close open positions at the last quote. Long runs need periodic progress (rows, simulated time, share done, time left). The library's trace lines should be able to go to a file for one run. Tools also need to list the instruments a set of history files covers.

Today run_backtest builds the simulator from the options' histories with a manual clock and replays rows, but it does not mark the run as history-only. I expect an engine subscribing to some other symbol gets a quote stream from the simulator's generated market, so results mix recorded and made-up prices. I will pass history_only whenever histories are given, so such a request raises and ends the run with that reason. A run given only a span and no histories keeps the generated market. The header comment needs to say this, and also what happens at the end of the data: orders and positions stay, positions are marked to the last price, and the summary lists both.

Flattening at the end is a new option, close_at_end, off by default so existing results do not change. It has to run after engine.stop and the extra minute the driver advances for the stop's own orders, and before the last sample and the account report, so the figures include the closing fills. The fills use the bid for sells and the ask for buys, with the fill model's slippage and commission. I will call driver.close_out for this. That function belongs to the driver and still needs checking.

For progress I prefer a callback over printing, because the Python binding and other front ends render it differently. A small meter is checked against a wall-clock interval inside the stepping loop, and it reads the replayed row count lazily so that cost is paid only when a report is due. It reports once more at fraction 1 when the data ends. seconds_left stays empty until some simulated time has passed, which avoids dividing by zero. progress_every gets the same range check as equity_every: at least 1ms, at most cqg::kMaxEngineInterval. If the callback throws, the run ends, the same way engine errors do. For the trace file I rely on set_trace_sink returning the previous sink. The file object is made first so it is destroyed last, which means the teardown lines of the host and the simulator are caught and the earlier sink is then put back.

history_symbols reads the files through SimControls and removes duplicates while keeping their order. Tests should cover these points. A request for a foreign symbol in a history run raises with the symbol named. close_at_end leaves no open orders and a flat position. Progress reaches fraction 1. An out-of-range progress_every is rejected. The trace sink is restored after the run, and a separate test checks that it is restored in the nested case.